When a POST carries several numbered picture parts, they are sent in plain string order. That gives pic0, pic1, pic10, pic11, pic2. The server probably reads these parts in order, so pictures past the tenth come out misplaced. Numbered parts should go out in their numeric order.

KMImages is a std::map keyed by std::string with the default less comparator, and the multipart body is probably built by walking that map. So part order is plain byte order, and "pic10" lands before "pic2". I want to change the map's ordering rather than sort at the point where the body is written. Every caller building a KMImages then gets the right order for free, and nothing in the request code has to remember to re-sort. I will give the map a natural-order comparator, KMPartNameOrder, declared in the request header and taking string_views. It compares runs of digits by numeric value and everything else by character.

The edge cases need care. A bare "pic" sorts before "pic0". Zero-padded "pic02" must stay distinct from "pic2" and fall just before it, or the map would merge the two keys. Non-numbered names like "carImage" and "comment_pic1" keep their character order. The test should build a map from a shuffled mix of these names and check that iteration gives exactly carImage, comment_pic1, pic, pic0, pic1, pic02, pic2, pic10, pic11.